Keyboard focus can land where a stray key does damage. Tab can reach the bottom command buttons, and a click on one leaves it focused. A later Space then fires it. 初期化 wipes the board without asking. Post time boxes can also pick up focus from Tab, with their text selected, ready to be overwritten. Keys should only reach a time box the player clicked into, and never reach the command buttons.

Right now the three bottom buttons, resetButton, displaySwitchButton and copyReportButton, keep Qt's default focus policy for push buttons. A mouse click on one leaves focus there, and it is also a Tab stop. The next Space press activates it, and resetBoard runs with no confirmation. The menu's Ctrl+N reset does ask first, so the keyboard has no reason to reach these buttons at all. I set Qt::NoFocus on all three; they stay clickable. Confirming 初期化 is the other option, but it would change how a deliberate click behaves. I would rather remove the key path.

The time box in each post is a QLineEdit with the default StrongFocus. Tab, or focus Qt moves forward, can drop into a post's time with the text selected, and the next key replaces it. Setting Qt::ClickFocus means only a click puts the keyboard there. There is one edge case. When a post greys out a clicked box, Qt passes focus down the chain to the next box. So the code that disables it, in resetPost and changePost, should move focus to the central widget first, which keeps the menu shortcuts working. Tests should click a button, press Space and check that the display mode has not changed. They should Tab many times and confirm no command button is ever focused. And after a focused box is disabled by placement, a digit key should leave the next post's time and armed state alone.